A save writes all eleven files to temporaries and only then replaces the old ones, but the replacement is still a run of separate renames. If the game is killed or the machine stops between two of them, the next start finds some files from the new save and some from the old. That mix can load as a corrupted game or be refused outright. A save interrupted at any moment should leave exactly one whole save: the complete old set or the complete new one. The next load or save should settle which one. The load checks should also be testable against arbitrary bytes, not only files on disk.

Today the write path only guarantees that nothing is replaced until every temporary is complete. After that, each file is renamed into place on its own, so any gap between renames leaves a mixed set. The load side opens each of the five game files itself. Each loading_file holds its own fd, and stage_file and run_check call pread_all on it directly. That ties every size, index and section check to real files, so I can only exercise those checks by writing hundreds of megabytes to disk.

For the write, I'll have the eleven files written and synced, and then a commit record written that names the set. While that record exists, the set it names is the saved game. Whoever finds the record next, whether a load or a save, finishes the renames and then removes the record. Without a record, leftover temporaries are discarded. Swapping a whole directory in one rename would be simpler, but the files sit under both save/ and settei/, so one rename can't cover them. I'll expose the record path and the set's paths so the read path can finish an interrupted replacement before its checks run. The syncs are there for power loss. A process kill alone wouldn't need them, because the page cache survives it.

For the read, I'll put the byte access behind a small source interface with four operations: size, open, read, and a view that by default copies into scratch. A memory source can return its own pointer from view. A disk source keeps the fds and closes them in its destructor, so loading_file becomes a plain value that carries an index. The check-and-load core takes the source plus a flag, and with the flag false it only checks. Absent files must still read as zeros. In run_check that means keeping the memset window for the absent case and going through source.view for everything else.

Tests should pin down several things. In binfile, interrupt the set replacement at every observable step and then finish it. The contents must always be the whole old pair or the whole new pair, never a mix. In the round trip, a real SIGKILL at each step of a full save, run in a child that shares memory so the tables aren't copied, must leave a save that loads as one of the two. Fuzzing the checks over in-memory bytes with loading off must never touch game state.